The access control editor treats Escape and the window's close box differently from its Cancel button. Cancel restarts the station without storing, so any address or mode change the user sent is dropped. But if the user adds or deletes an address, or flips the mode, and then presses Escape or closes the window, the change stays active on the station without ever being stored. The station ends up running a configuration nobody saved. Escape and the close box should act like Cancel once a change has gone out. If nothing was sent, they should just close the dialog and send nothing.

The editor sends each change to the station as soon as the user makes it: an add goes out as an "ATs+" command, a delete as "ATs-", a mode button as "ATsa". OK then stores with "AT&w" and restarts with "ATz". Cancel restarts with "ATz" and skips "AT&w", which is what the existing ok/cancel test checks. Escape and the close box probably end in the plain dialog rejection, which sends nothing. After a change, that leaves the command active but unstored until the next power cycle. That mismatch is the whole problem.

QDialog routes both Escape and the close request through reject(), so I will override reject() in TNetManager and handle both cases in one place. Filtering key presses and close events separately would duplicate the logic and could miss a path. Making reject() always behave like Cancel is the obvious shortcut, but it would restart the station even when the user only looked at the list. An unneeded restart is not harmless. So I keep a per-showing flag, changeSent_, set whenever an address or mode command goes out. It has to be cleared when the dialog is shown again, otherwise an earlier session would force a restart later. When the flag is set, reject() does what NetCancelClick does. When it is not, it only closes.

One edge case is Escape or the close box pressed while an exchange is still waiting on a silent station. The close-during-wait test says the exchange runs to its end, the user is told with the dialog still open, and then the dialog closes. After my change, the editor cases there (Add, Delete, mode button) end as Cancel. The result is ModalResultCancel instead of QDialog::Rejected, and "ATz" follows the sent command. That test needs a restarts field and an updated expectation. The "access editor OK" case does not restart through this path.

For the test in this file, the existing ClickWhenModal helper only clicks one button once the modal loop runs. Here I need to type an address, press Add, and then close in one of four ways, all inside the loop. I will generalise the helper into WhenModal, which takes a callable, and keep ClickWhenModal as a thin wrapper so current callers stay unchanged. That needs <functional>, plus <QCloseEvent> for the close box.

The new test is a table of eight cases: OK, Cancel, Escape and close box, each with and without a change. Each case checks whether the "ATs+0011223344AB" command, "AT&w" and "ATz" appear after a recorded mark in the station's received commands. It also checks that the dialog is hidden and that no message box was shown. The station runs in include mode with a short restart time, so the restarts do not slow the run.

Escape goes to the focused widget, or to the dialog if nothing has focus, as a real keystroke would. For the close box, I send the QCloseEvent to the dialog's windowHandle() rather than the widget, because a real close request from the window system reaches the platform window first. That way the test covers the path users actually hit. The cases pin down that without a change, Escape and the close box send neither "AT&w" nor "ATz". With a change, they restart without storing. OK and Cancel keep their present behaviour either way.